The evapotranspiration and lake-initialization checks have no named error codes yet. Out-of-range settings, a single-layer method used with several land-use layers, too few monthly coefficients, missing radiation or humidity input, a bad lake initialization method, or an unknown response unit each need a distinct, documented exit code so users can tell these failures apart.

The error-code header, namespace tolvo, groups inline constexpr ints by topic. The last group covers sub-basin and flow-time errors such as kNoFlowTimes = 6 and kFirstFlowTimeZoneEmpty = 61, and nothing covers evapotranspiration. I add a new evapotranspiration section at the end of the namespace with six constants. kEvapotranspirationSettingsError is 10, kLayeredSingleLayerMethod is 44 for Hamon, Wendling or Haude with more than one land-use layer, kMonthlyValuesMissing is 45 for fewer than 12 monthly coefficients, kEvapotranspirationInputMissing is 46, kLakeInitializationMethod is 211, and kUnknownResponseUnit is 1036. Each gets a short comment saying when it fires. Named constants keep call sites readable and keep the numbers in one place, so I don't scatter bare literals through the model code.

The values are not in sequence. Before I commit to them I need to check that none already belongs to another group in this file and that they match what the validation code, and anything that reads exit codes, expects. Those sites probably still use bare literals or have no check yet, so they need updating to use these names. A test should trigger each condition and confirm the run ends with the matching code.